The UTF-8 and Windows-1254 text helpers are in the settings area, and so is the system zone type. Because of that, the CLI, the platform zone code and the reports all depend on settings for things that have nothing to do with INI settings. The platform layer returns a settings type. The text helpers and the system-zone value should each live where they belong. Program behaviour must not change.

Today the CLI file includes "settings/text_encoding.h" and calls settings::isValidUtf8 inside characterBytes. That function finds how many leading bytes, up to four, form one valid UTF-8 character. offsetOptions builds a settings::SystemZone, either from platform::systemZoneAt(localNoon(firstDay)) when the file follows the system zone or as an empty one. The platform header declares systemZoneAt, currentSystemZone and systemZoneAtNoon as returning settings::SystemZone, and it pulls in the whole settings header to get that type. That direction is wrong: the platform layer should own the type it produces. The UTF-8 and code-page helpers, and probably the file lock and replacement, belong in a shared common place.

I move the helpers to common/text_encoding.h under the common namespace, and SystemZone to platform. A re-export alias would have kept the old names compiling, but it would hide the dependency, so I update every caller instead. In this file that means the include, the isValidUtf8 call and both SystemZone spellings. settings::followsSystemZone and settings::clockOffsetFor stay in settings. I still need to check that clockOffsetFor now takes platform::SystemZone. The existing tests for the INI reader, place lines and timetables cover behaviour: the overlong "/" rejection, the 15-character buffer cut, and the Sydney offsets. They only need their includes and namespaces updated.